The bit ACS step writes its back-pointers as 32-bit values scattered over per-state history slots, plus a spare scratch slot. That makes the history ring larger than it needs to be and keeps a join block's back-pointers from being written in one store. A step's history should be compact and fully meaningful. Callers also need to be able to ask the ACS directly where a state's back-pointer is kept.

Today Step takes an int32_t history array. A state that keeps back-pointers writes its best predecessor at the HistorySlot the HMM assigns it. The last value is scratch, which is where a join with no HistorySlot of its own writes its best predecessor. The Viterbi Predecessor looks up HistorySlot on the HMM state, and the kernel test skips the last slot. Because that layout is fixed by the HMM and not by the ACS, the blocks cannot write their lanes' back-pointers side by side. Every entry also costs four bytes, where a state index probably fits in sixteen bits.

I am moving the history layout into the ACS. Step writes int16_t values. I add HistoryIndex(state), which returns where a state's best predecessor sits in a step's history, or -1 for a state with a single predecessor, which is always its first. The Viterbi ring and Predecessor, the benchmark, and the kernel test all switch to int16_t and the new lookup. The test should now compare every history slot between the kernels and the reference, since none of them is scratch any more.